The content checker reports errors, but it says nothing about resources that no other piece of content uses. One example is a sprite that draws with no material. Its material, the slot and the picture behind it are then left over in the data, and nobody is told. We want the checker to list each such unreferenced piece as a warning, with its source file, line and resource name. A warning on its own must not fail the check, and the game's shipped content should produce no warnings at all.

Today the checker builds its list of errors and its per-class counts. The tests check that errors are empty and that CountsLine reports the expected figures. There is no separate channel for softer findings. So a resource that is defined and built but never referenced passes silently. I want a Warnings() list next to Errors(), filled by a reference walk over everything the checker already loads. Each entry should use the same "file:line (package/name): ..." shape as errors, ending in "warning: nothing refers to this resource". Keeping warnings separate, rather than pushing them into Errors(), means an orphaned resource does not break the build.

To test this, I take the sample content and corrupt the built cursor sprite. I zero four bytes at offset 24 of out/Global2D/cursor.spt, which is probably the sprite's material reference, so the sprite then draws with no material. After that, cursor.mat, cursor.png and cursor_slot are all unreferenced. The test should require that Errors() stays empty, and that Warnings() holds exactly those three entries, each pointing at data/content/art/interface.txt:61 under Global2D, in sorted order. The sort order has to be deterministic for the comparison to hold. The same zero-reference state must not also raise an error somewhere else, such as a missing-material error on the sprite.

The test for the built content should also assert that Warnings() is empty. That pins down that the real inventory has no orphans. If it does have some, that content needs cleaning up, or the walk is missing some reference kinds, such as maps or widgets. That still needs a look when I implement the walk.